The long-session dictation test checks memory by reading glibc's heap counter directly. Under AddressSanitizer that number does not mean much. Its 160 kB allowance is also loose, because the transcript and the captured console lines grow in every run and the allowance has to make room for them. As a result, nothing pins down that a task which ends for want of speech lets go of everything it held. I want a long run of pure silence, with many restarts, to show that the heap stays flat. The bound should be tight enough to catch even one small object kept per task, and the check should work the same with and without the sanitizer.

Today the half-hour run test ends its heap check with `mallinfo2().uordblks` compared against `run.heapAtTask20 + 160 * 1024`, and that is why it includes `<malloc.h>`. The speech-with-pauses test already saw the problem: it chose the sanitizer's own count under AddressSanitizer and fell back to `mallinfo2` otherwise. That helper sits privately in that file. I am moving it into the shared test support as `heapInUse`, next to the peak-resident helpers, so this file can use it too and stop reaching into malloc.

The allowance in the half-hour test is wide by necessity. Its comment says the transcript grows by about 20 bytes a task, and the console lines the test captures pile up as well. That makes it a poor detector of a per-task leak. So I am dropping the heap check from that test, leaving its expiry and pending-count checks in place. I am adding a separate run in which nothing is said. With no speech, the clipboard should stay empty and the transcript cannot grow. I clear the captured console after every `advance(5)`, so only the screen's own memory is counted.

One catch is how to confirm that tasks die without distorting the measurement. A `weak_ptr` to an object made with `make_shared` keeps the whole block alive, because the object and its count share one allocation. If I held a weak reference to every task, the heap would grow because of the test itself. I therefore keep a deque of only the last three. When a fourth arrives, the oldest must already be expired, which also checks that each task is gone a few steps after its end.

The loop runs while the audio engine runs, and the `step < 1000` assertion guards against a run that never ends. After the loop I run until idle, check the remaining weak references, and clear both the deque and the console before taking the second reading. The test should pin down at least 150 tasks started and an empty clipboard. Growth should stay under 16 kB, which sits well below the roughly 35 kB that keeping even one ~200-byte request per task would add. I print the task count and the growth so the margin is visible in the output.